Writing a composition in the standard OTIO dialect should produce what the standard OTIO writer makes of that composition itself, keeping whatever it carries, such as track transitions. Routing it through a rebuilt copy of the edit tree risks losing or changing that on export.

Today Documents::write clears the losses and the message, copies the edit tree and builds a fresh composition from it. For OtioStandard it then hands that fresh composition to StandardOtio::write, and for the other dialects it asks it for getJson. The fresh composition exists for one reason, given in the comment: a composition read from a text would give that text back rather than what its exporter writes. StandardOtio::write builds its own output, so that reason probably does not apply to it. Meanwhile, transitions are moving off a side list that StandardOtio::transitions reads from a composition and onto each TimelineTrack in the view. A composition rebuilt from a tree copy probably does not carry everything the original does, so the writer should see the original.

I will branch on OtioStandard right after the message is reset and pass the original composition, leaving the tree copy for the JSON dialects only. One consequence is that a failure in copying the tree no longer affects this dialect. A test should write a standard OTIO document that has transitions and check that they come out, and it should confirm that the other dialects still give their exporter's output.